When tempo sync is on, the TIME knob shrinks to a dimmed knob with no readout. It turns as fast as any other knob, so a small drag can move the echo spacing off the grid without any sign. The synced knob should show how far it moves the spacing, in percent. It should rest at the centre, return there on a double click, and turn finely.

Today applyGravitySync switches the TIME slider to NoTextBox whenever gravity is synced. The layout test encodes that: its synced case expects no time text box, next to the 0.55 alpha and the division strip rectangle. The synced slider will now keep a narrower box below it showing a spacing-offset readout. So that case's box expectation flips to true. The bounds, alpha and strip stay as they are. I am keeping the dimming and the small size, because the knob is still secondary to the division stepper.

The second test walks every knob and checks its tooltip and its double-click return to the default. Synced TIME now has its own text, reset value and drag feel, so that walk should not depend on which sync state the tree starts in. Setting gravitySync to 0 before building the panel probably pins the ordinary TIME behaviour. The synced behaviour gets its own test elsewhere: the "0%" readout, the double click to the centre gravity, snapping near the centre only while dragging, and typed percentages.